The overlay meter reads each fight's damage rows twice on every refresh: once for the damage sums and again, through a separate query, to build the DoT uptime lanes. The meter should get both from one read so it stays cheap to refresh during play, without any change to the figures it shows.

Today `ReadFightMeter` walks ParseData for the sums and DoT damage, then calls `ReadFightDots`, which reopens the fight and runs its own query. The lane-building logic lives inline in `FightDotReader::Read`:
- clamp `Seconds` to zero or more;
- skip hits before the start or after `Seconds`;
- group spells case-insensitively with `NameGroups`, keeping the first spelling;
- emit the lanes in name order.

I'll lift that logic into a small builder declared in the header, fed one hit at a time with a start and end. `FightDotReader` and the meter then share it instead of the meter duplicating it. The meter's query gains `DTime` and feeds DoT rows into the builder. The window is `row.First` and `meter.Last`, which probably matches what `ReadFightDots` used, but that needs a check.

The per-source lane lookup currently does a linear `CompareNoCase` loop. I'll look lanes up through a second `NameGroups` instead, keeping the `Seconds > 0` guard.

Tests should pin down that builder output equals the old reader's:
- hits outside the window are dropped;
- mixed-case spellings merge under the first one met;
- the lane order is by name;
- a fight whose end is before its start gives zero seconds.